The game keeps best scores and settings in a `data` folder beside the game, which breaks for an ordinary user who cannot write there. Saves should go to the user's own data folder, `kelvane` under `XDG_DATA_HOME`. When that folder cannot be made, the single error line should name the path exactly as the environment gives it, with the system's reason, for example "(Permission denied)". Nothing should be left behind.

Right now, FolderThatCantBeMadeIsNamedWithTheReason runs the game as 'nobody' in a root it cannot write. It expects one error line naming g.at("data") as the folder that could not be made. Once saves move to `$XDG_DATA_HOME/kelvane`, that expectation tests the wrong place. To keep the failure, I point XDG_DATA_HOME at an `xdg` folder inside the same read-only root. The game then cannot make the `kelvane` folder under it. The message must name user_folder / "kelvane" as the environment spells it, not a canonical form, since the test compares strings directly. I also check that neither `data` nor the `xdg` parent exists afterwards, so a failed attempt leaves nothing half-made. GamePlan probably has to take extra environment entries so the plan can carry the variable. That signature still needs a look.

The scripted playtest in the other test keeps its saves in `data`. Its unsavable-best-score case now pins the full reason, that no temporary file could be made in the data folder, with Permission denied. Both tests still need root to drop to 'nobody', so they skip without it. One edge case is a missing parent: `xdg` does not exist, yet the message should still name the `kelvane` path and not `xdg`. That is probably worth keeping in mind when the folder is made.